When a host passes the same memory as both input (or strength map) and output, the in-place CPU render gives a wrong frame. Output rows are written while other rows are still being shaded from the input, so some pixels are computed from rows that were already overwritten. The old work-copy path read the whole input before writing anything. It gave a clean frame in this case, and that is the frame hosts expect. The in-place path should give the same result whenever input or map memory overlaps the output. It should keep reading in place when there is no overlap.

Right now RenderFrameCPU hands each readable world to ReadableWorld. That function returns the world untouched in two cases: the process shades with the scalar row shader, or VectorWorldAddressable accepts the world as it is. It also returns it untouched when even a packed float copy would not be addressable. Only the remaining case, a vector shader that can reach a packed copy but not the original, gets a float copy made through WorldToWorkBuffer. At no point does it look at where the output lives. If the input or map is the output world itself, or overlaps it, rows are read in place while the band threads are writing output rows into the same bytes. A row that is shaded later can then sample neighbours that were already overwritten. The work-copy road never had this problem, because it converted the whole input into floats before any output row was written.

My fix is to make ReadableWorld aware of the output. I'll give it the output world and have it check whether the two memory spans overlap. For each world the span runs from the lower to the higher of the row-0 and last-row addresses, plus one row's width times PixelBytes. Taking the min and max covers negative strides, so bottom-up layouts work. Comparing the spans as uintptr_t half-open intervals detects partial overlap as well as an identical world. The span is a bit generous for strided layouts, since it includes the padding between rows. That could force a copy where no pixel is actually shared. That case is a rare false positive and only costs speed, never correctness, so I accept it rather than compare row by row.

When the output overlaps, the world always goes through the float copy. That holds even under the scalar shader, and even when the packed copy is not vector-addressable. In that last case the copy is still the right thing to read, because correctness comes before speed, so the second early return has to be skipped too. The copy is made before RenderBandCPU runs, which matches what the work-copy road did. I apply the check to the map as well as the input, because a host can pass one world for all three roles. Without overlap, behaviour stays as it is. The comment should also note the benchmark result that reading in place is never slower when no copy is needed.

The header comment on memory use should list this as a second exception to "a frame allocates nothing of its size". I'll also drop the QF_LANES_HARDWARE_GATHER path in the AVX2 and AVX-512 Gather32, since the gather instruction was no faster on the AVX2 row shaders and it only clutters the lane code. The lane header comment needs to change to match.

The test should pass one TestWorld as input, map and output, across every depth and both channel orders, with varied layouts. It renders once through WorldReading::WorkCopy and once through InPlace, on identical copies of the filled bytes, and then requires the two byte buffers to be identical. That pins down that in-place shading never sees its own writes.